The main window's menu bar is inert: choosing Game or Help items does nothing, Pause and Stop cannot be reached from the menu, and Exit does not close the game. Startup and shutdown are also fragile. If anything throws while the window is being built or closed, everything after that point is lost, and the player gets no explanation. The wanted outcome is a menu that works, with items shown, checked or enabled to suit the current screen. Startup and closing should carry on past a failing part, each failure reported in a plain message. The window should also carry the game's icon.

Right now the constructor calls FormCreate(levelFileName). That one function loads the settings, builds Presentation and Game, lays out the window, copies the built-in levels, sets TitleScreen, starts a command-line game and sets the report interval, all in a single run. If any of it throws, the constructor is gone. FormClose has the same problem: stopping the timer, offering scores, closing the level file and saving settings run as one block, so an exception in ReWriteHS would skip the settings save. The menu object exists, but nothing connects its actions, so the Game and Help menus do nothing. F2 reaches New1Click only through keyPressEvent.

I am going to break both routines into named member steps and run them through a small helper. It calls each step in order, catches std::exception and shows its what() in a critical box, then goes on to the next step. That way the player sees the failure and still gets a window that lacks only what the failing step would have built. A plain try around the whole of FormCreate would be simpler, but it would keep the all-or-nothing behaviour. Several steps are placeholders for now (high score file, sounds, pictures), but they go into the list in their final order so that later work only fills in bodies. The order still matters. File paths come first, then settings, then everything that reads them, and the picture screens are prepared before a command-line game covers them. Presentation and Game now have to exist before FormCreate, because the steps use them. I need to check that Presentation does not take its first surface colours from settings at construction, since the settings now load after it is built.

The settings error, and any failure from a step, should appear as plain text, because file names and typed text can contain markup. ShowMessage already builds a plain-text box, so I will pull that into one helper used by both paths.

For the menu, Game1 and Help1 refresh their items on aboutToShow. The game menu takes its visibility and checked state from GameMenuFor, and the help items are enabled according to HelpItemsEnabled. Each action's triggered signal connects to its handler. Pause1 toggles through the game and then takes its checked state from Settings.Paused, not from Qt's own toggle. Stop1 unpauses if needed, stops the timer, offers high scores for players still alive, zeroes every player's lives, shows the title and closes any level file. Exit1 just calls close(), so FormClose runs whichever way the window is closed. New1Click keeps its own guard, because F2 stays handled by the window. The item can be hidden after a game until the Game menu is opened again, and the shortcut must still work then.

The game timer is becoming a BeatTimer rather than a QTimer. The loop that set the precise type on both timers goes away, and only ReportTimer gets Qt::PreciseTimer. TimerOf cannot return a QTimer& any more, so SetTimerEnabled, TimerEnabled and SetTimerInterval branch on GameTimer instead. SetTimerEnabled keeps its rule of never restarting a running timer: it returns early when the requested state matches the current one.

In the test suite, findChild for "Timer" has to look up a BeatTimer, and the game timer's timerType expectation goes. The interval check of 70 and the precise report timer check stay. Worth adding: Stop leaves TitleScreen with all lives at zero, Pause's check mark follows Settings.Paused, and a throwing step does not stop the steps after it from running.